The key dialogs (SINGLE KEY, FIRE KEY and the combo-key capture) name keys from a fixed table that follows a US layout. On AZERTY, German or Cyrillic keyboards the name shown often differs from what is printed on the key. For example, the key printed "&" on AZERTY shows as "1". Users should see the character their own layout puts on that key. Keys with no printable character, such as Space, Shift and Ctrl, should keep their usual names. If no keyboard layout can be read, every key should keep its current name.

Today each dialog sets its label from keyName(code), the fixed table in the key table store. KroSingleKeyWindow::showKey, KroFireKeyWindow in both prefill and keyCaptured, and ComboKeyState::text all do this. The stored code stays a set 1 code and should not change. Only the text shown is wrong, because the table knows nothing about the active layout.

I want one call that takes the code and the table's name. It returns the layout's character when there is one and the fixed name otherwise. All three dialogs can switch to it. I don't want to take the text from the QKeyEvent at capture time. FIRE KEY prefills from a saved button, where there is no event, so the name has to come from the code alone. I'll split the work in two. A pure function turns the unshifted and shifted keysyms into cap text, and I can test it without a display. A separate lookup finds those keysyms for a code on the running system.

The cap rules need care. A letter shows uppercase, so a/A gives "A". Unicode keysyms such as Cyrillic ф/Ф give "Ф". When the shifted symbol is not the uppercase of the unshifted one, the unshifted character shows as it is: AZERTY &/1 gives "&", é/2 gives "é", and German ß/? gives "ß", which must not become "SS". QWERTY 1/! gives "1". A dead circumflex should show its spacing "^". Space and modifiers like Shift give an empty string, which means "use the fixed name".

Tests should pin that table of keysym pairs to the expected caps, including the empty results. They should also check the fallback with no X display: set 1 code 2 stays "1" and 29 stays "LCtr". The fallback probably still needs to pass through translation the way the fixed names do today, so translated builds keep their names. I also need to check whether keyName has other callers that should show layout text.